A bill that prints a discount between its subtotal and its total, such as a German receipt with "Rabatt 10% -1,15" under "Zwischensumme", does not report that amount as the bill's discount. It should, so the booked lines show a Discount rather than a stray adjustment, and the figures add up.

Right now quickParse fills out.lineItems, the service charge, the tax rate and the tax-included flag from bill and fin, but it never sets out.discount. The discounts that BillFigures collects in bill.discounts are left unused at this point, so a discount under the subtotal probably ends up as a balancing adjustment. I want the discount that sits after fin.subtotal.lineIndex and, if a total line is known, before fin.total.lineIndex. The first one that qualifies wins. I only do this when a subtotal line exists. Without it I can't tell a bill-level discount from a per-item one, and I would rather not guess. If the total line is missing, anything below the subtotal counts. Comparing by line index keeps any discount printed among the items out of this.

The test should book the German bill as two items plus "1 x -1.15 Discount" at -10.33. It should also check that the existing bills, the service-charge ones and the one with an Adjustment, keep their results.